Dialog windows are laid out at 96 dpi in English: the size the caller asks for is only scaled by the desktop text size. Once the dialogs are shown in the player's language, words can be longer than the English ones. Button and check box captions, and labels, then get cut off or run past the edge of the dialog. Window titles are not translated. Screen readers have no good name for windows whose title does not say what they are. In right-to-left languages the controls are not mirrored the way GTK mirrors its own dialogs.

Dialogs should widen enough for translated text to fit, and stay centred where they were. Titles and accessible names should appear in the player's language.

Today the window code tracks a `DialogWindow` with its scaled `width`, `height` and one `textScale`. `controlContainer` hands the controls code a `GtkWidget*` plus the window handle and that `textScale`, so every control rectangle is scaled by the same factor in both directions. Nothing records the width the dialog first asked for at 96 dpi. Nothing can grow the dialog afterwards, and nothing tells the controls which direction the text runs. The title goes to `gtk_window_set_title` untranslated.

The underlying problem is that one scale cannot cover a translated text that is wider but not taller. Scaling height along with width would make dialogs needlessly tall. So I keep `textScale` for vertical edges and add a separate `widthScale` for horizontal edges. It starts equal to `textScale` and can only grow. To recompute the width from scratch I store `baseWidth`, the width as asked at 96 dpi. The window's width then always comes from `scaledToText(baseWidth, widthScale)`, and repeated widenings never compound rounding.

I replace the out-parameter helper with a `ControlRoom` struct filled by `dialogRoom(handle, room)`, with `controlRoom` as the current-window convenience. The struct carries the layout, handle, both scales, current client width, `baseWidth`, and whether `gtk_widget_get_direction` reports RTL. The controls side needs all of these. It uses them to measure each control's natural text width against its 96 dpi rectangle, to work out the scale it needs, and to place each control. Edges are scaled rather than sizes, and mirrored against the room's width for RTL. That placement code moves controls itself after a widening. The window side only resizes and moves the window.

`widenDialog` ignores any scale not above the current one and refuses widths past `G_MAXSHORT`, the same limit `makeWindow` checks. The dialog is non-resizable, so I have to update the layout's size request and, once a `GdkWindow` exists, the min/max geometry hints before `gtk_window_resize` will take effect. For position there are two cases. If the dialog still has its `centring`, I rerun `framePosition` with the assumed frame extents and the new outer width so it stays centred on the same reference. If it has already been placed, I shift it left by half the growth, clamped at 0, so it grows evenly about its old centre. Then `flushRequests`. An unplaced, uncentred dialog simply keeps where GTK puts it.

Titles and accessible names go through `translated`. I add `setAccessibleName`, which sets the ATK name on the window's accessible object and ignores unknown handles, for windows whose title does not describe them. The test fake needs matching entries for `setAccessibleName` and `translated`. The controls file must switch from `controlContainer` to `controlRoom`, and callers creating controls should probably call `widenDialog` and then re-place every control of that window. That still needs checking.

Tests should pin several things down. `widenDialog` with a smaller or equal scale changes nothing. A larger scale sets the client width to `baseWidth` scaled by the new factor, not the prior width scaled again. A centred dialog stays centred. A placed one moves left by half the growth but never below x 0. An over-large width is refused. `dialogRoom` on an unknown handle returns false. In an RTL dialog, controls land mirrored against the current width.